The benchmark for the smooth field view builds its own "busy field", a running stage packed with moving words, from a private fixture class. That fixture is stuck inside the benchmark, always uses one fixed speed, and is written against the engine's old names (TDropWord, tmDrop, Playing, NextSlot and so on). Those names are being moved to a consistent lower-camel style across the engine. I want the busy-field setup available to other code, such as tests, with the word speed chosen by the caller. The benchmarks should keep measuring the same scenario as today.

Right now the benchmark file defines a do-nothing NoDialogs and a BusyField class. BusyField owns a QImageCanvas, a ScriptedDesktop, the dialogs stub, a Random seeded with 1, and a TMainForm built from them. Its constructor calls FormCreate, has the desktop answer "Bench", activates NewGame1, sets StageTotal to one more than the word count, and fills slots 1..words with InitDropWord. The words cycle through the five kinds that move without releasing others, their positions are spread by (i*56)%700 and (i*12)%440, and the speed is a fixed kSpeed of 2. Then it sets NextSlot and FirstLive and snapshots Slots so that restart() can put every word back. SmoothWindow and DropTickAlone both build on it and drive the game by firing tmDrop.

The immediate trigger is the engine rename. GameFieldModel now reads state.playing, firstLive, nextSlot, target, ground, and dropTimer and pause.isActive(). The view tests use DropWord with lowercase fields and moveWord. Every old name this fixture touches is going away, so the fixture has to be rewritten regardless. If I rewrite it in place, it stays locked inside one benchmark. If I move it to a shared header next to the benchmark, any test that needs a crowded, running stage can reuse it, and the next rename only has to be fixed in one spot.

The fixed speed is the one thing that is specific to this benchmark. "About the first stages' speeds" is a benchmark choice, and a test would probably want slower or faster words to check edge behaviour. So I make speed a constructor argument next to the word count. I keep the value 2 as a named constant in the benchmark, with its comment in pixels per tick, and pass it from both SmoothWindow's initializer and DropTickAlone. Giving the argument a default value would hide the choice at each call site, and I'd rather every caller state it.

Inside this file, beyond the include changes, the fixture's removal and the speed arguments, the only other edits are the two places that fire the drop timer, which become dropTimer.fire(). The includes for GameDialogs, TMainForm, Random, ScriptedDesktop, QImageCanvas and <array> are no longer needed here once the fixture lives elsewhere. The new header has to carry them instead. I need to check that the benchmark target's include path finds the header and that the build rule picks up any source file that goes with it.

There are a few things I must keep when moving the class. The members must stay in the same declaration order: canvas, desktop, dialogs and random before the game, because TMainForm takes references to them at construction. The snapshot must still cover kSlotCount + 1 entries, since slots are 1-based. The "Bench" answer has to be queued before NewGame1 is activated, or the name prompt will block or fail under the scripted desktop. The cast to uint16_t for slot counts and positions stays as it is. The per-word position formulas should stay identical, so the benchmark keeps measuring the same layout and its numbers stay comparable over time.

For checking, the benchmarks must build and run both cases at Arg(500) with the same behaviour. DropTickAlone still restarts every tenth iteration with timing paused, so no word leaves the field. A small test using the shared fixture at a speed other than 2 would be useful. It should check that wordCount() reports the requested number of words right after construction, and that one dropTimer tick moves each word by the requested speed.